Drawing text into a picture lives inside the caption/portrait code. It walks the glyphs with its own loop, parallel to the text module's glyph walker. The dialog-option and caption-strip code has to reach into the caption module just to put text into a picture. Text-into-picture drawing, plain and shaded, should belong with the other text drawing, and the output should stay the same.

Today the caption module keeps `RunGlyphs` in an anonymous namespace, with `DrawCaptionText` and `DrawCaptionShadow` on top of it. `RunGlyphs` repeats the text module's `RunText`. Both pick the font table, handle the '/' digit spacing escape, bounds-check the glyph bitmap and plot the nonzero bytes, with byte 1 as outline. The one real difference is that `RunGlyphs` clips rows to `0 <= y < h`, while `RunText` only skips rows above 0. So I add an optional `clipHeight` parameter to `RunText`, defaulting to `INT_MAX` so existing callers keep their current behaviour, and reject rows at or past it. Then the two picture functions move into the text module as `DrawTextInPicture` and `DrawTextShadedInPicture`, computing the pixel index from `pic->width`. They clamp levels with the existing `ClampLevel` rather than `std::clamp`, which gives the same 0..32 range.

The header needs a forward declaration of `Picture`. The caption declarations go away, and callers in the caption renderer and this dialog/caption-strip file switch names. Null `pic` or `src` still returns early. A test should check that glyphs drawn partly past the bottom or right edge are clipped and do not write out of bounds. It should also check that the output matches the old routines for both fonts and for the spacing escape.